A coefficient just outside the allowed range, such as 1000000000000001, shows up in the error message with 15 digits. It then reads like an in-range value such as 1e15, and the message contradicts itself. The number formatting should offer a full-precision form, up to 17 digits, that tells a value from its neighbours. That form should live with the shared formatting code rather than as a private helper.

Str writes a double with the fewest significant digits (up to 15, as I read it) that read back as the same text, using Stellenschrift for fixed digit counts. The polynomial code needs more, so it has its own Ausgeschrieben. That helper calls std::to_chars in scientific form without precision, then rebuilds the positional digits by hand, duplicating most of Stellenschrift. I'd rather let Stellenschrift treat stellen 0 as "shortest round-trip". In that case it calls the precision-less to_chars overload, and the existing digit and exponent handling then lays the result out as before. A small public StrVoll wraps this.

StrVoll falls back to Str for non-finite values and for zero. For zero the fallback is probably just to keep the usual "0" spelling. Stellenschrift keeps the sign, so callers passing fabs(c) are unaffected. The polynomial file drops Ausgeschrieben and its charconv include and calls StrVoll, and the header declares it. A test should check that StrVoll(1000000000000001.0) keeps all 16 digits and differs from StrVoll(1e15), that negatives keep their sign, and that inf, nan and 0 match Str.